Saving a purchase in a month that is not yet known writes the month into the months index first and records the purchase in a second, separate write. If the second write fails, the month stays listed with no purchase in it. Editing a purchase has a similar gap: it deletes the old line and then records the new one, and a failure in between depends on a best-effort re-record to avoid losing the purchase. Saving or editing a purchase should leave the book holding both the purchase and its month, or neither, and an edit should never drop the original purchase.

Today SubmitNewPurchase calls EnterMonth, which runs db.AddMonth, and only afterwards calls db.RecordPurchase. These are two commits, so a failure in the second one leaves the month in the index with nothing behind it. SubmitPurchaseEdit is weaker still. It deletes the old line, then calls EnterMonth and RecordPurchase, and if either fails it tries to put the old line back with another RecordPurchase of ParsePurchaseLine(old_line). That rescue write can fail too, and then the purchase is gone.

The database layer is taking this over. RecordPurchase stages the month together with the purchase in one ChangeSet and reports through an optional month_added flag whether the month was new. ReplacePurchase handles the delete and the record as a single change. In the form I therefore drop the AddMonth step and the manual restore entirely. I could keep EnterMonth and add compensation in the dialog, but compensation is exactly what fails today, so atomicity belongs in the database.

The helper becomes ShowMonth. It no longer writes anything; it only sets refill_months from the flag, select_month, and state.SelectedMonth. I call it only after a successful write, so a failed save does not move the chooser to a month that was never stored. The failure paths stay as they are: a new purchase returns StayOpen, and an edit returns CloseOnly. Those return CloseOnly is now correct because nothing has changed. The purchases test's Record helper must stop calling AddMonth, and the old AddMonth failure test becomes a loop over fail_after steps. After each step it runs recovery and asserts that the month is listed exactly when the purchase is kept. A similar case for ReplacePurchase would check that the old or the new line survives, never neither. Other callers of AddMonth before RecordPurchase probably need a look.